The lip contour benchmark only times our own paths: the contour canvas and the delivered mask, each with and without the lip map. Nothing shows what the same work costs when written the obvious way with OpenCV, so we can't say whether the contour is worth having over it, or track that over time. I'd like the benchmark to also time an OpenCV version of the contour: same polygon, same distance steps, same feather. It should report how our scaled-outline contour compares with it as a ratio, so a regression against that baseline is visible in every run.

Right now the file registers BM_ContourCanvas and BM_Delivered through the BENCHMARK macro. Each is parameterised by ->Arg(0)->Arg(1) under the name "lip_map", and main comes from BENCHMARK_MAIN. Each builds a LipContour from the authoring template JSON for a 512 canvas. Then it loops over precomputed keypoint frames so no frame repeats. There is no external reference point. A microsecond figure on its own says little about whether the hand-written distance code is any good.

The OpenCV version has to do the same job, or the ratio means nothing. So I take the polygon and box from the contour itself, through contour.polygon and contour.box, rather than recomputing geometry. That way only rasterisation, distance and feather differ. I round the vertices with cvRound relative to the box origin. I fill a 255 mask with the polygon as 0 and run cv::distanceTransform with DIST_L2 and DIST_MASK_3. That mask's chamfer steps are the contour's own kStraightStep 0.955 and kDiagonalStep 1.3693, so the distances should match. Inside pixels get distance zero. Outside pixels get their distance to the filled region. I apply the same smoothstep with contour.feather() and clamp t to [0,1]. Each iteration zeroes the full N*N output, as the real path delivers a full canvas. The OpenCV side has no notion of the anchor-linear lip map, so it uses the scaled outline only. The ratio therefore pairs BM_ContourCanvas_scaled with BM_OpenCvContour.

To pair benchmarks by name, the Arg-based registration is awkward, because names would carry the "/lip_map:0" suffix. I switch to a bool parameter and RegisterBenchmark in a custom main. Names become "_scaled" and "_lip_map", and main hands off to the ratio runner in bench/support/ratio_report.h. Everything gets UseRealTime so both sides of the ratio are measured the same way. The unit stays microseconds.

Edge cases. The writeback offsets by box.x0 and box.y0 into the canvas. That relies on contour.box staying within the canvas and having positive extent, which I still need to check there. fillPoly clips points outside the mask, so rounding at the box edge is harmless. fillPoly's pixel-coverage rule may differ from the contour's inside test along the boundary, so outputs agree closely but probably not bit for bit.

Having a baseline makes the contour's own distance passes worth revisiting. The forward and backward passes currently mix the in-row dependency with the three neighbours from the adjacent row in one scalar loop. I split out the adjacent-row part into a helper that is independent per pixel and can vectorise. The in-row sweep stays a short serial loop. Combining the two diagonal neighbours first is exact, because min(a,b)+step equals min(a+step,b+step) under monotonic rounding. The helper needs a width-1 case, since near[1] doesn't exist there, and separate first and last columns.

A test should pin the restructured passes to the old results exactly, including width 1 and height 1 boxes. It would also help to check that the OpenCV baseline and LipContour produce near-identical canvases on a few frames. If they diverge, the ratio is comparing different work.